When a key press makes a small box or dialog close, the release of that key goes nowhere, because the window that got the press no longer exists. The held-key tracker keeps believing the key is down. The next real press of that key, even seconds later in another window, is then taken as an auto-repeat and not as a new press. A quick tap after a box closes is therefore lost or handled the wrong way. A press in a different window than the one that saw the key go down should count as a fresh press, and normal repeats and releases inside one window should work as they do now.

Right now HeldKeys::Press treats a press as a repeat when it is marked, when the key is still down (k.down), or when the press has a real timestamp that equals the release time of a key that was released. k.down is cleared by a release, and by Clear and ForgetReleased. The event filter passes the scan code, the timestamp and isAutoRepeat. If a dialog closes on a key press, its release is never delivered, so k.down stays true. The next press of that key, at any later time and in any window, falls into the k.down branch and is reported as a repeat.

My fix is to record which window got the press and count "still down" only when the new press arrives in that same window. The filter already has the watched object, so I can pass it through as a std::uintptr_t handle and keep it in the Key as pressWindow. The rule becomes marked, or heldHere (down and pressWindow equal to window), or the matching release time. I don't want to add a timeout. Real holds can last any length of time, and a time gap would not separate a long hold from a lost release. Key 0 still returns marked, and the early return for a duplicate delivery with the same pressTime does not change. Marked repeats still count no matter which window they come from. An auto-repeat that the system marks stays a repeat even if focus moves.

Every caller of Press needs the new argument. That covers the Qt event filter and the existing HeldKeys tests, which all use a single window, 1. In the table test I'll give Event a window field that defaults to 1, so the old rows keep their meaning without edits.

The new row should fix the scenario in place. Key 9 is pressed in window 2 and never released. A later press in window 1 is new, not a repeat. After that, a press in window 1 while the key is still down there is a repeat, then a release, then a fresh press. WasRepeat should agree with every answer.